Encoding a picture into JPEG is slower than it needs to be when the picture is sampled 1:1 from a 24-bit or 32-bit surface that fully contains the requested rectangle. Every band is still copied pixel by pixel into the working raster before its blocks are colour-converted, even though the source already holds the pixels in a readable form. Whole 8×8 blocks of such a source should be read where they are. Only the edges that need padding should go through the raster. The encoded output must stay bit-for-bit identical, including for bottom-up surfaces and RGB, BGR and BGRX layouts.

Right now SampleHDC handles each band the same way. renderBand blits or stretches the source into the working raster, repeats the last real column out to the padded width and the last real row down to the padded height, and then SampleBlockRows walks the raster. It calls convertBlock on 24 bytes of BGR per block row, using a stride taken from scanLine(1) minus scanLine(0). When the rendering is 1:1 (size.w equals width and size.h equals height) and sourceInside holds, the bitBlt is a plain copy of bytes we could read directly. That copy is pure overhead on large pictures.

My plan is to describe a band's pixels with a small struct instead of a Surface. It holds the raster's first row and stride, plus a pointer, stride, pixel layout and column count for a prefix of block columns read straight from the source. This is possible only when convertBlock can read more than BGR24. So convertBlock gains a Pixels layout: Bgr24, Rgb24 or Bgrx32. The scalar path repacks each row into BGR, and the SSE2 path shifts blue and red by their byte positions and loads 16 bytes per four pixels for the 32-bit layout. Every layout has to produce convertRowScalar's bits for the same blue-green-red pixels. Any other vector paths, if there are any, still need a look to confirm they accept the layout too.

In-place reading applies when three things hold: the new ReadInPlace member is set, the rendering is 1:1 with the source inside, and the source is not Indexed. The band must also contain only real rows, meaning y0 + rows is at most size.h. So the last band, whose padded rows have to repeat the final real row, still goes through the raster. Only the size.w / 8 whole block columns are read in place. The partial last column needs its right-hand padding, so it keeps coming from the raster. renderBand therefore takes a fromColumn and copies only from 8 × inPlaceColumns onward, which saves the copy rather than just duplicating it. The raster columns left of that point are never read. I considered dropping the raster entirely and padding in the converter, but that would push edge handling into every SIMD path. Keeping the raster for the edges is simpler and keeps the padding logic in one place.

For the in-place pointer, I take scanLine(r.top + y0) and add r.left × bitCount / 8. The stride comes from the surface: it is negative bytesPerLine for bottom-up surfaces. The raster's stride is derived the same way, which also removes the rows > 1 special case. Block steps are 24 or 32 bytes depending on the layout. The 24-bit SIMD load must not touch the thirteenth byte, because an in-place block can end exactly at the end of a source row.

There are edge cases to watch. If the width is a multiple of 8, fromColumn equals s.w and the blit has zero width. I need to check that platform::bitBlt accepts that as a no-op. When the sizes differ, the stretchBlt branch ignores fromColumn, which is fine because in-place reading is never chosen there. The black fill for a source that is not inside is also unaffected, since in-place reading requires sourceInside. The header now includes the colour header for the Pixels type.

Tests should compare encoded output with ReadInPlace on and off for several cases: Rgb24, Bgr24 and Bgrx32 sources; both bottom-up and top-down surfaces; non-zero left and top offsets; widths that are and are not multiples of 8; and heights whose last band is partial. They should also check that an indexed or stretched source gives unchanged results. Separately, convertBlock should give identical blocks for every code path and layout on the same colours.